The web API runner lets a screen start a second call while one is still running. The new call takes over the delegate and script path, so the first call's reply can reach the wrong screen, and nothing tells the caller that anything went wrong. The progress view is also a small centred box, so the user can still press buttons beside it and fire the same call again. I want one call at a time: a start during a running call should be refused, send nothing and tell no one, and `startRequestParametersDelegate` should answer whether it started. The progress view should cover the whole view it sits in, including after a resize. Screens should also be able to learn when a call starts and ends, so they can update their own controls.

Today `startRequestParametersDelegate` returns nothing and checks only the URL. It overwrites `delegate` and `scriptPath` and opens a new connection even if one is in flight, so the running call loses its screen. In `display()`, the view is parented to the root and only centred, so the screen under it still takes presses. I'll check `isLoading()` first, log the refusal naming both scripts, and return false without touching the delegate. The early return for a URL that fails `WebAPI::isSecure` also becomes false, and a real start returns true.

A refusal on its own is not enough for screens that want to grey out their buttons, so I'll add a `loadingChanged(bool)` signal. It emits true once the connection and self-hold are set up. On answer, failure or cancel it emits false before the delegate hears anything, so a delegate can chain the next call from its callback without being refused. The destructor blocks signals, so a runner that is dying announces nothing.

For the overlay, I'll replace the centring with a `coverParent()` that sets the view's geometry to the host's rect. An event filter keeps it covering when the host resizes. It probably has to follow the view when it is reparented to a screen through `URLRequestAttachView` or to the root. One edge case: the active window can be the progress view itself, if it was shown on its own before, and I must not parent it to itself.

The test should use a slow answer. A second start during it must return false, and the running call's reply must reach its own delegate. The loading signal should read true then false, and the runner must serve the next call afterwards.